Typing a bracket class into the file-pattern box fails today. While the class is half typed, for example "[a", the pattern is unclosed, and the box rejects the whole text. Such a partial "[" should count as a plain character, so patterns can be typed without complaint and the list keeps updating.

Right now `filePatterns` splits the text, rejects separators and NUL, and then checks each piece by turning it into a regular expression with `wildcardToRegularExpression`. If that expression is invalid it returns nullopt for the whole list. An unclosed "[" makes the wildcard translation invalid, so "*.dll;[a" is rejected outright. The same goes for "[]". I'll keep the valid pattern as it is. If it is invalid, I'll retry with every "[" rewritten as "[[]", which is a class that matches a literal bracket. If that version is valid, I append it in place of the original. Only when the literal form also fails do I return nullopt. The validity test now runs twice, so I'll move it into a small helper in an anonymous namespace.

I rewrite every "[", not just the unclosed one. That is simpler, and because the valid case is tried first, a real class like "[ab]*.dll" is never touched. Tests should pin three cases. A complete class should come back unchanged. "*.dll;[a" should yield "*.dll" and "[[]a". "[]" should yield "[[]]". Every returned pattern should also be checked to compile. A UI test should type "[ab]*" key by key and show no messages.